Each from/to command-line tool (paradox import, paradox fixture, practice copy) repeats the same steps after parsing: print the problem with the usage and exit 2, or print help and exit 0. That copy-paste invites drift. I want one shared place that decides these early exits, so every tool answers alike.

Today each tool's main calls kvo::tools::ParseFromTo. If it reports a problem, main calls a file-local Usage wrapper around kvo::tools::Usage, which prints "tool: problem" and the usage text to stderr and returns 2. If args.help is set, main puts kUsage on stdout and returns 0. These two branches are identical in every tool apart from the tool name and the extra flags. I am folding them into a helper next to ParseFromTo that returns std::optional<int>: an exit code when the tool should stop, nothing when it should go on. I am not adding a callback or throwing an exception, because the caller only has to write "if the helper gives an exit code, return it."

The standalone Usage then has no callers left in the tools, so I remove it. Its declaration and comment in the header go too, and the header needs <optional>. For help I write the usage with fwrite of usage.size() bytes, because a string_view is not guaranteed to end in a null. Tests should check three cases. A bad argument gives exit 2 with the tool name and problem on stderr. --help gives 0 with the usage on stdout. Valid input gives nothing and fills out, including flags such as --skip-unreadable-rows.